The camera simulator speaks only its own HTTP API and RTSP, so clients that find and drive cameras through ONVIF cannot be tested against it. I want it to offer an ONVIF device service on its HTTP port, with stream URIs that point at its actual RTSP port. It should optionally answer WS-Discovery probes. There should be command-line ways to provoke the awkward cases real cameras show: HTTP Digest versus UsernameToken auth (`--onvif-auth`), a skewed clock (`--onvif-clock-offset`), no thermal profile (`--onvif-no-thermal`), no Media2 (`--onvif-no-media2`), and bogus 0.0.0.0 addresses (`--onvif-bad-address`). Discovery should be switched on with `--ws-discovery`.

Today `parseArguments` decides whether an option consumes the next argv entry only from the fault table: `takesValue` is true for anything that is not a fault, or for a fault with a `valueName`. Every option here that is not a fault takes a value. The new ONVIF flags are mostly plain switches, though: no thermal, no Media2, bad address, and WS-Discovery. Under the current rule a switch would swallow the following argument as its value, and a switch given last would be rejected by `parseOption` because it returns false when `value` is null.

So I need a notion of a value-less switch. I want one place to list the switch names. I will put a `setSwitch` helper that applies a switch to `Settings`. `isSwitch` will run it against a throwaway `Settings`, so the value lookahead and the actual parsing can never disagree. In `parseOption` the switch check has to come after the fault handling and before the `if (!value) return false` guard. `--onvif-auth` takes a value and goes through the service's own `parseAuthMode`. `--onvif-clock-offset` goes through `parseNumber` with a bound of plus or minus 315360000 seconds, which is roughly ten years.

The other real issue is start-up order in `serve`. It currently builds and starts `CamServer` first, then RTSP. ONVIF has to hand out stream URIs that name the RTSP port. With `--rtsp-port 0` that port is only known after `rtsp.start`. So RTSP starts first. I then build the HTTP options from its `boundPort()`, or 0 when RTSP is off, since the stream URIs need RTSP anyway. The ONVIF options also get the codec name upper-cased, plus fps and both picture sizes, so the profiles describe what is really streamed. This also splits the error path: an RTSP failure now returns before the HTTP server exists. The HTTP server's own port is only known after its start, so `CamServer` probably has to set that on the ONVIF service itself after binding.

WS-Discovery needs the ONVIF service to describe the device, so I construct it from `server.onvif()` and `options.listen`. I start it only when `--ws-discovery` is given, and I print its port next to the other listening lines. I construct the object unconditionally and call `discovery.stop()` before stopping RTSP and HTTP. That means `stop` on a never-started instance must be harmless, which I still need to check. Whether the discovery object ought to come into existence at all when the flag is off is a fair question, but keeping it a plain local mirrors how `rtsp` is handled.

The usage text has to explain auth, the UsernameToken Created window, and discovery's behaviour: it unicasts replies only and never announces itself. I print the window with `%d` from `UsernameTokenAuth::windowSeconds`, so I need to confirm that constant is an `int`, or the format call is wrong. I should also check that no fault name collides with a switch name, because faults are matched first.

Tests should cover these cases:
- A switch followed by another option leaves that option parsed.
- A bad `--onvif-auth` value fails with the "bad option or value" message.
- A clock offset just outside the bound is rejected.
- With RTSP on port 0, the stream URIs carry the port actually bound.
- Without RTSP, startup still succeeds.
- `--ws-discovery` prints its line and answers a probe.